When the board's FTP server will not rename over an existing file, an upload deletes the old file and then renames the temporary into place. If the session breaks right after that delete, the upload currently gives up and deletes the temporary too. The board is then left with neither the old file nor the new one. After such a break, the upload should still try to put the uploaded file in place, so an interrupted connection does not cost the board its file. The documentation of what a failed upload leaves behind should describe the remaining risk.

Today `renameOver` tries RNFR/RNTO. If the server refuses after having answered 350, it suspends `cancelCheck_` and sends DELE of the target followed by the rename, then restores the check. Whatever that second `quote` returns is final. If it failed, `upload` sees a non-cancelled failure and calls `removeTemporary`. That function sends `*DELE` of the temporary on the live session, or logs in once more for it, with the stall time-out capped to the connect time-out. So when the connection drops between the DELE and the RNTO, the old file is already gone and the new one is deleted right after it. That is exactly the case the whole temporary-then-rename scheme exists to avoid.

The fix is to try the rename once more when the DELE-plus-rename sequence fails, before anything touches the temporary. That retry has to work on a broken session, which is what `removeTemporary` already knows how to do. So I am turning it into a general `onSession(lines)`: it quotes on the current session if `connected_`, otherwise logs in again with the capped stall time-out and quotes there. It returns the `Result`, and it no longer disconnects, so the session stays usable for a following DELE of the temporary. `upload` then calls it with the `*DELE` line directly. I considered retrying inside `quote` or looping, but one more attempt is enough for a broken session. Where the DELE itself was refused, the retried rename is simply refused again and the original failure stands, because I only replace `r` when the retry succeeds. The cancel check stays suspended until after the retry, since a cancel must not land between the delete and the rename. I'm also restructuring the function around an early return so the restore happens at a single point.

Edge cases: after a cancel, upload still leaves the temporary for the board's start-up clean-up. That start-up clean-up probably needs to cover the folders the administration side uploads to, such as Media, and its test should list a stale upload temporary there. If the retry also fails, the board really is left without the file. The interface comment on `upload` and the file's header comment have to say so honestly instead of promising the old file always survives.

For tests, the FTP test server needs a mode that drops the connection right after deleting the old file. The broken-uploads test should run it and pin down that the rename still follows on the reconnected session, so the board ends up with a file rather than nothing.